Which model is active, and what follows from it, is decided in several places at once. Each place runs its own long chain of model-choice switches: the conti variant, the molar-mass readout, size-shape and bimodal, and whether f/f0 floats. These chains can drift apart. I want one consistent answer that every caller shares.

Right now this header declares FrictionalRatioEnters(ContiVariant) and pulls in the conti grid header only for that signature. The definition lists the nine variants that keep f/f0 out of the kernel. FloatedParameters and the flag dump each combine it differently with !SizeShapeModel(). The dump also ANDs in contiMode; FloatedParameters does not. Around the code, SizeShapeModel, BimodalModel, MolarMassReadoutEnabled, MolarMassOfS and CurrentContiVariant each read raw ModelChoice switches in their own order of precedence. That is the root of the drift.

Since the model traits now answer ff0Floats, sizeShape, bimodal, molarMassReadout and variant together, FrictionalRatioEnters has no job left. I drop its declaration and the include, and the clipboard code, which now calls IsDlsVariant, includes conti_grid.h itself. Any other file that relied on this header for ContiVariant still needs a look. Tests should pin ff0Floats for the floating-vbar, size-shape and invariant-D models, and check that the readout's mass rule still matches the old precedence.